The shell-command lexer can be driven too hard by long or deeply nested input. Only command and process substitutions count toward the nesting limit, so a chain of double quotes and dollar forms nested inside one another recurses without bound and can exhaust the stack. Each word also keeps a copy of all its literal text in its parts, even when it holds no variable. A lookup entry is kept for every command, too. Pathological input should stop being read once the nesting limit is reached, and memory should not grow needlessly for ordinary words and commands.

Today `Nested()` is the only place that checks and bumps `depth_` against `kMaxNesting`. `DoubleQuoted()` and `Dollar()` call into each other with no guard at all, so a string like a quote holding a dollar form holding a quote, repeated many times, recurses as deep as the input allows. I want one guard for all three entry points. The cleanest shape is a small scoped helper nested in the lexer. Its constructor checks the limit and either increments `depth_` or calls `Stop()`, and its destructor decrements only if it incremented. Each of the three functions then returns early when the guard is not ok. This replaces the hand-written increment and decrement in `Nested()`, which only works if no early return sits between them. One consequence is that the limit now counts every level, and a `"$(` counts three times: quote, dollar and substitution. So fewer substitution levels fit under the same `kMaxNesting`. I accept that, because input that deep is not realistic.

The second cost is memory in `Word::parts`. `Lit` appends every literal run to `parts` as well as to `text`, and the word builder for synthesized words seeds `parts` with the whole text. For a word with no variable, that list duplicates `text` and nothing uses it. I will keep `parts` empty until a variable appears. At that point `Variable` backfills the literal text seen so far as the first piece, and later literals append as before. The struct comment in the header has to say that `parts` is empty unless the word holds a plain variable. In the consumer, `value_word` should clear `parts` outright instead of storing the literal, because a value's own variables are not tracked either way. I still need to check every reader of `parts` and of `unknown()`, to make sure none treats an empty list as meaningful for a variable-free word.

The third cost is that `index_of` gets an entry for every finished command. The lookup is probably only needed when a later heredoc body has to find its command again, so I will record the index only when `owns_heredoc` holds.

Tests should pin a deeply alternating nest of double quotes and dollar forms, which must stop cleanly without a crash. They should also check that the depth returns to zero after a normal nested word, so sibling words still lex. On parts: a purely literal word should have empty `parts`, and a word like `a$X/b` should give a literal, then the variable, then a literal. Heredoc bodies should still attach to the right command when several commands come before them.